The benchmark file and the query test each define their own page and thumbnail fetchers that note every URL asked for. The two copies have already drifted apart. The benchmark's copy caps its list at 27 and holds a raw pointer to the page fetcher. The test's copy keeps every URL, holds a shared pointer, and sorts the list itself. I want one noting fetcher pair that both places use, so a fix to one is a fix to both. Each caller should keep what it needs: the benchmark replays the first query's 27 requests, and the test compares a sorted list.

Today the benchmark declares TNotingPages, a TGetPageFetcher that records each fetched URL under a mutex. It stops recording once 27 are held. It also declares TNotingImages, a TNetImageFetcher that forwards each image URL to that page fetcher's Note through a raw pointer. The test has near-identical classes, but its Note keeps every URL, it exposes SortedUrls instead of Urls, and its image fetcher holds a std::shared_ptr<TNotingPages>. I plan to move one shared pair into a support header, support/NotingFetchers.h, and include it from both files. The shared image fetcher takes a shared_ptr, so the benchmark passes g_pages instead of g_pages.get(). The benchmark already holds g_pages as a shared_ptr, so this costs nothing.

The shared Note has to serve the test, which needs every URL, so the 27 cap cannot stay inside the fetcher. It moves to the one consumer that cares. BM_SequentialCurl copies Urls(), resizes to 27 when there are more, and still skips with "run BM_WholeQuery first" when there are fewer. Because g_pages is shared across every iteration of BM_WholeQuery, the list now grows without bound. Truncating to the first 27 keeps the first query's requests, which is the replay list. Sorting leaves the shared class too. The test gets the plain list and sorts it in RunQuery. I prefer this to adding both a sorted accessor and a cap, because each would serve only one caller.

The shared header still needs its own look. It should carry the mutex, the Note method and the Urls accessor, and include what the two fetcher bases need. I also need to check that no other file defined these class names, because a duplicate would now clash. The existing query test should still match its sorted 27 URLs. The benchmark should still find at least 27 URLs after BM_WholeQuery has run.